The compiler tests leave several behaviours unchecked. Nothing verifies that a plain integer with no exponent, too large for a double, is refused and reported at its first digit. Nothing checks that compile errors are reported even when run-time error display is switched off, or that compiling leaves that switch unchanged. The depth limit is tested only on a few hand-built shapes. It is not tested for signs, for sums nested inside brackets, or for mixed formulas near the limit. These behaviours should be covered so that later changes to the compiler cannot quietly break them.

The existing tests cover the depth limit through a table of cases, each with a formula that just fits, one that just overflows, and the expected error position. The cases are nested brackets, sums, differences, products, quotients, powers and nested sines. The pathological-text test feeds very long inputs. The helper `Chain` builds "X op X op …" and appends the terminating ";". That terminator is what stops me reusing it: I want a sum nested inside brackets, and a string that already ends in ";" cannot go in the middle of a formula.

So I make `Chain` return only the bare chain and put the ";" at every existing call site, in the depth table and in the pathological list. The existing cases keep the same texts and positions. With that done I add two depth cases. The first is signs: "-(" repeated, with the same arithmetic as nested sines, because a sign plus its bracket counts as two levels. The expected position is 2·((max−1)/2+1)+1. The second is a sum inside brackets: max/2 opening brackets around a chain of max/2 operands, which fits, and then one operand more. Its position is max/2 + 2·(max/2), because the k-th "+" after the brackets sits at offset 2k.

Hand-built shapes only test each construct on its own. I want to know that level counting composes, so I write a seeded random generator that builds a formula together with its true level count. An atom is a leaf, a bracket (with or without inner spaces), a sine, or a bracketed signed atom. An expression is a chain of atoms over one operator. "+" and "-" fold from the left; "*", "/", MOD and "^" fold from the right, matching the comments in the table. One "heavy" atom gets most of the budget, so the depth lands near `MaxExpressionDepth`. For each seed, a formula whose count is within the limit must compile. One over the limit must fail with exactly one box containing "Ausdruck zu tief verschachtelt". I also require more than 20 on each side, so the test cannot pass trivially if the generator drifts.

For accepted formulas I also check the generated code. A small iterative walk over the postfix cells computes the tree height: operands push 1, binaries pop and combine, and everything else counts as unary and adds one. I assert that this height is no greater than the text's level count. It is a less-or-equal and not an equality, because brackets add levels in the text but probably emit no code. The walk relies on `IsOperand`, `IsBinary`, `first()` and `Next` being usable from the test, so I still need to check that they are. I keep the walk iterative so that deep code cannot overflow the stack.

Separately, I test the double-range check for plain integers. "1" followed by 309 zeros is beyond the largest double. In "X+1000…;" it must be refused with exactly one message, "Fehler in " + text + " position:3ausserhalb des double-Bereichs", so the position points at the first digit and not the end. "1" followed by 308 zeros must still compile. That pins the boundary on the digit count, not just the presence of an error.

Last, I set `ShowErrors` to false and compile "X+;". The result must be nil, one box must still appear, and `ShowErrors` must still be false afterwards. That documents that the switch governs only run-time errors and that the compiler does not reset it.